When no window size has been saved yet, the window first opens at one size and then resizes itself a moment later. That jump is visible and looks sloppy. On first launch the window should open at a size where every page shows all its controls, with no second resize after it appears.

Today `loadSettings` compares the loaded width and height with the defaults. If both match, it binds `wxEVT_SHOW` to `OnFirstShow`. On the first shown event, that handler unbinds itself and uses `CallAfter` to compute `firstWindowSize()`, raise it to at least `GetSize()`, and call `SetSize` if the two differ. That is the late grow users see. It also fires for anyone whose stored size happens to equal the defaults, not only on a true first run. And `OnSize` probably reacts to the extra resize as if the user had made it. I would rather remove the whole show-time path, along with its declaration and comment in the header, than tune it. The initial size has to be right before the window is shown. I still need to confirm that the size given at construction already covers what `firstWindowSize()` accounts for, so nothing gets clipped without the correction.

The layout test, `EveryPageShowsAllItsControlsAtTheFirstSize`, should pin exactly this. Every control must lie inside the visible rect at the first size, without pumping events to run a deferred callback. The test can then drop its `wx/app.h` and `wx/scrolwin.h` includes, and its failure message only needs the described control, not the visible rect's right and bottom.